When a print run of a task is paused, cancelled or stopped partway, there is no way to print just the letters that are still missing. The only choice is to print the whole task again, which duplicates letters already printed, including those whose order another task has printed. Users want a "继续打印" action that prints only the recipients still without a letter. They also want to reprint a single recipient's letter from the details view ("补打").

Today the print-task form has one way to print: btnStart and the U1 menu item start a TPrintThread over every Tab_Client row of the task. A task left half done can only be printed again in full. I am adding a separate btnContinue toolbar button and a C1 context-menu item rather than changing what btnStart does, so a full print stays available. Both handlers go through a private startRun(bool onlyUnprinted) that sets the thread's setOnlyUnprinted before start(), so the start path exists only once. What counts as unprinted comes from TPrintThread::UnprintedCondition. A row is unprinted if it is not marked printed and no other row with the same dealCode is marked printed. A row without a code stands only for itself.

The action should be enabled only when the selected task has an UnFinished count above zero and TaskBusy reports no run of that task still going. A paused run still counts as busy until its current letter is done. UpdateContinueState handles this and is called from UpdateToolBarState. It probably also needs calling when a run ends. The details dialog gets reprintSelected and updateDetailsState for "补打". A reprint marks the recipient printed but leaves the task's counters alone. Tests should check that recipients are skipped when their order was printed elsewhere, and that the action is disabled while the task is busy.